The mapping from a platform error to an open or write failure message lives in a header of its own. Both the console and the results file use that mapping, and each pulls in the separate header only to reach it. The results file also keeps two one-line wrappers whose only job is to forward a call. Both the header and the wrappers make the code harder to follow. The mapping should sit with the rest of the numbered error reporting, so that one place defines it for both callers. The results file should call the reporting directly. Behaviour and message text stay exactly as they are.

Right now the results file includes runtime/io_failure.h to reach open_failure_message and write_failure_message. It also wraps the open path in report_open_failure, which calls runtime::report_run_time_error with runtime::kOpenStatement and the platform error as the only argument. There is a second wrapper, close_at_process_end, which just calls close_results_file and is handed to runtime::connect_unit. Neither wrapper adds anything. report_open_failure has one caller, connect_file. close_at_process_end exists only to carry a comment. Once the two mapping functions are declared in runtime/error_report.h next to the message indices, the extra include in this file can go.

In connect_file I'll call report_run_time_error inline at the single failure site. It still uses the reason taken from get_last_error before heap_free, as it does now. I'll move the remark that only messages without a reason of their own show the platform error into connect_file's comment, since that is where the reason is chosen. I'll pass close_results_file straight to connect_unit, with a short comment saying the process end closes a unit that is still connected after a failure. The old comment also said a report raised from that close unwinds to the end and never returns. I should check that this still holds with close_results_file passed directly; it probably does, because the wrapper did nothing else. report_write_failure stays, because it has more than one use and takes the statement kind as a parameter.

Elsewhere, the console code drops the same include. The definitions of the mapping functions move into the error report source. A test should pin down that an open of a missing file, or one with access denied, still gives the same message index and statement kind. It should also check that the generic open failure still shows the platform error number, and that a unit left connected is still closed at process end.